When a script action does nothing, or the wrong thing, there is no trace of what the interpreter ran or where a command went. Running with logging on should record each action text a window executes and each word the interpreter did not recognise and passed on to the window. Without that, diagnosing broken script buttons means guessing.

TSkStract::ExecuteAction parses action.Text into a TSkCommand and runs it command by command. When a word is not one of the interpreter's own, it rebuilds the rest of the text, appends "//" plus command.Rest when that is non-empty, and gives the result to a copy of OnUnknownAction. Nothing is reported along the way, so a word that goes to the window instead of the interpreter looks the same as one that runs. I'll log at two points under the interpreter's logging category, which the other interpreter files also include. The first is on entry, only when action.Text is not empty, so empty actions add no noise. The second is at the hand-off, naming the word and the rebuilt text.

Both are debug level. Actions run often, and the load summaries stay at info. Every message carries FileName, so with several windows open you can tell which structure ran. I take everything I need before the hook is called, because the hook may close the window and free this interpreter. Tests probably only need to confirm that behaviour stays the same. Logging output needs no asserts.